The customer's last visit and follow-up date follow different rules depending on whether a contact or dispute record is being created or changed, and some outcomes are wrong. A record typed in late leaves the customer's follow-up date alone even when its own is earlier. A change that clears a record's follow-up date also empties the customer's, even when that date came from another record. Creation and change should follow one consistent rule, written down once, so the customer's dates always reflect the records. Every case of that rule should be pinned by a test.

Today `MoveCustomerDates(s, litige)` runs only when a record is changed. It reads D_ECR and A_DATE from the record. A later writing date becomes DERNVISIT. Any follow-up date that compares below RELANCE becomes RELANCE, and an empty date counts as earliest. Each move marks the customer changed for head office. As a result, a change that leaves A_DATE empty always wipes the customer's RELANCE, even when RELANCE belonged to another record. A backdated creation moves neither date, so its earlier follow-up never reaches the customer. A backdated change, though, can empty the follow-up. The two paths disagree, and the dates drift from what the records say.

I want one rule in a pure function. It takes the customer's two dates and the record's writing date and follow-up date, plus the follow-up date before the change. That last value is absent for a creation, which is how the function tells the two apart. A record dated before the last visit is late. A late record never moves the last visit and never empties the follow-up date; it only brings the follow-up forward. Otherwise, a creation makes its own dates the customer's, including an empty follow-up. A change moves the last visit only later and the follow-up only earlier. It empties the follow-up only when the customer's date equals the record's own date before the change.

I could keep patching the comparisons inside `MoveCustomerDates`. But that keeps the rule buried behind work areas and fixtures, and it keeps creation and change apart. A pure function can be tested case by case. `MoveCustomerDates` then becomes a thin wrapper. It gains a `follow_up_before` parameter, writes both fields, and marks the customer changed only when something actually moved. LITFMT has to pass the record's earlier follow-up date. The creation path probably needs to call the wrapper with nullopt, and that still needs a look. The backdated contact test now expects RELANCE to come forward and CLISTATUS to become "1".

The table test should cover the boundary cases. A creation dated on the last visit's day is not late, so it takes over. A late creation or change can bring an earlier follow-up forward but cannot clear one. A late change clears nothing, even when the cleared date was its own. A change that clears a follow-up empties the customer's only when the date was the record's own, and leaves another record's date in place. A change with no follow-up before or after keeps an empty follow-up.